The application's command table spells out its own enabling mask for every command, and the disk map's menus hold their own masks for the same command ids. Nothing keeps the two in step. A command the map's menus enable could be greyed out or unrouted in the application, or the reverse. The masks should come from one source, the disk map's, so the menus and the application always agree. Only the engine-readiness check, which the application decides for itself, should keep a separate mask.

Today most rows of kRoutes carry a literal mask such as 0x20000010 or 0x40000002, and the header defines kMaskCancel, kMaskRescan and kMaskWipeFreeSpace as bare numbers. The disk map has its own mapping from command id to mask, probably hvdv::CommandMaskForId in DiskContextMenu.h, so the same facts live in two places and can drift. My plan is for rows to say whose mask applies instead of which value. A zero sentinel, kMapMask, means "ask the map for this id", and CommandMaskFor answers from the map unless the row has a mask of its own. Only kCommandLoadDiskView keeps one, kMaskEngineReady. The named constants alias hvdv::mask values. I'm not keeping the literals and only asserting they match, because that would still leave two tables to maintain.

The test walks every id from kFirstAppCommand to kLastAppCommand. Any id the map masks must have a route, so no menu item enables something that can't run. Each routed id must get the map's mask, except load-disk-view, which gets kMaskEngineReady. Every id in a route must share the mask of its first id. The routed count should be pinned at 72. The test also checks that the cancel id 32863 and kCommandRescan match the named masks, and that 32921 is the wipe-free-space command with kMaskWipeFreeSpace. One edge case needs checking: kCommandDeleteWithoutUpdate previously had kMaskNone and now takes the map's mask for its id, so that mask should probably be zero.